The recorder tests check a recording's file against a whole number of captured blocks, derived from the status counter of recorded KiB. The recorder now keeps the first block after Start. When the input goes quiet, the card can also hand over a short block. Once that happens, a recording is no longer a whole number of blocks, so the block-count check mismeasures it. The tests should check a file against the exact number of bytes captured from the card. That keeps stopped, removed-card and resumed-UDP recordings honestly verified.

Today RecordingOfBlocks multiplies the block count by RECORD_BLOCK. It then accepts the file if it holds whole packets, is no larger than that total, and is short of it by less than two packets. The callers feed it RecordedKiB / 512. That division truncates, so a short trailing block either drops out of the expected size or makes the file look oversized. The bound itself is still right; only its input is wrong. So I will move the check into a RecordingOfBytes helper that takes the captured byte count directly. RecordingOfBlocks stays as a thin wrapper for tests that really do count whole blocks. The failure message then just reports bytes against captured bytes.

I considered keeping block counts and rounding KiB up, but that is still wrong for any short block that is not a multiple of 512 bytes. The better source is RecordStatus.capturedBytes, which counts every block from the first, short ones included. HoldsTheseBlocks also needs its comment to say that every block but the last is whole, since the last one may now be short. Callers that stop mid-stream should switch to RecordingOfBytes: card removal, stop by button, stop signals and UDP stop-and-resume. Tests that skipped the first delivered block must stop doing so. A test should pin down that a file built from a short final block passes against capturedBytes. It should also confirm that an oversized file, or one two packets short, still fails.